Pictures read through Qt's image plug-ins (PNG, GIF, TIFF, WebP, SVG and others) misbehave in several ways. A WebP or TIFF cut off in its data still opens, because its header is sound, and only fails later when drawn. A GIF whose header claims a huge screen is accepted. Orientation stored in a WebP's EXIF is ignored. An SVG can pull in files outside itself, an SVG with text can abort the process when there is no GUI application, and a vector render size is not held to the memory a picture may use. Pictures that cannot be fully read or rendered within bounds should simply not open, and WebP orientation should be reported.

Right now `open` raises Qt's allocation limit once to a fixed 2048 MB, and `readHeader` picks a format, first from the extension and otherwise by content. If the header gives a size, that size is trusted and the alpha guess comes from `formatMayHaveAlpha` on the header's pixel format. Only when the header has no size is the picture read early into `m_early`. `decode` then builds a fresh reader if one has already been used. This is why a truncated WebP or TIFF opens: its header is fine and nothing reads the pixel data until a draw. It is also why a GIF with a 65535 by 65535 screen gets through the header stage. `orientation()` always returns 1, so a WebP whose plug-in does not apply the EXIF transform comes out unrotated.

These formats decode whole anyway, so for raster pictures I will decode at open. Then a file that does not decode does not open, and the real pixels give the size and `hasAlphaChannel`, which lets `formatMayHaveAlpha` go. Before decoding I check the header size against the memory a picture may take (width times height times four bytes). That way a forged header never reaches the decoder, and Qt's allocation limit can be set from the same limit in megabytes instead of a hard-coded figure. The decoded image waits in `m_pixels`, and the first `decode` takes it with `std::exchange`, so the reader does not keep a second copy once it has handed the image over. A later decode simply reopens the file. The other option, keeping the header path and decoding lazily, would keep the failure at draw time, which is exactly what I want to get rid of. JPEG has its own reader and keeps its lazy behaviour.

For WebP orientation, if the reader does not support `ImageTransformation` I walk the RIFF chunks myself. Each chunk is a FourCC, a little-endian size, and data padded to an even length. When I find `EXIF`, I read at most 64 KiB, add an `Exif\0\0` prefix if it is missing, and pass it to `exifOrientation`. The walk stops after 1024 chunks or on any short read or failed seek, and returns 1 in those cases, so a malformed file cannot loop forever.

Vector pictures need a different path. I read the document through `svgDocument` and inspect it with `svgContent`. If it refers to anything outside itself, it does not open. If it contains text and no `QGuiApplication` exists, it does not open either, because Qt aborts on the first glyph in that situation. The checked bytes go into a `QBuffer` member, and every reader is built on that buffer with format "svg", so the renderer only ever sees the document I inspected and never the file again. `newReader` picks the device based on `m_vector`, which is why `open` sets `m_vector` after `findFormat` and before branching. The requested render size stays clamped to 32767 on each side, and a size that exceeds the memory limit now makes `decode` return a null image.

The header needs updating to match: `m_document`, `m_pixels` and `m_orientation` come in, and `m_reader`, `m_used` and `m_early` go. `findFormat` keeps the existing order, extension first and then content. It also clears `m_format` before probing, so the content probe starts without a format.

Tests should check that a WebP cut in its data, a TIFF cut in its data, and a GIF with a 65535 by 65535 screen all open as nil. They should also check that a WebP with an EXIF orientation reports it, that SVGs referencing outside content do not open, and that a picture above Qt's default limit still opens and resizes correctly. New fixture generators for TIFF and embedded SVG are probably needed.